When dynamic column definitions are edited and saved while several logs are open, each log may be too big to hold every column. Columns that do not fit should be left out of that log only, and the user should get a single message. It should list, per log, which columns were left out and state the limit. One box per log, or no word at all, is not acceptable. The saved definitions must stay whole.

Right now the load path calls `reload_dynamic_columns` with a fresh `load_dynamic_columns()` for every log and does not check size. I am moving loading to a per-log value budget (columns times records). Each log then remembers what it dropped, through `get_dropped_dynamic_columns`. The load command gathers those names into one text: the name the module list shows, then at most `named_columns` names and "and N more", then a closing line with the budget. The save button in the definitions dialog reapplies columns to every open log, so it needs the same treatment. It should reuse that text and show it once, in a box titled "Error", after all logs are processed. Showing a box from inside each log's reload would give one box per log.

The test should fix three things. The exact text for two logs that each drop "Seven" under a budget of 2. A log that drops nothing is not named. Here b has one record and no MAP, so it keeps RPM, TPS and Seven. And the stored list still counts 2 columns, because the budget trims what a log holds, not the saved definitions.